Deeply nested widget trees don't draw reliably. GL guarantees only 32 model-view stack entries, and a widget tree nested deeper than that should still draw every widget at its correct place. Also, a widget whose draw leaves a translation in the matrix must not shift the siblings drawn after it. Owners nested 45 levels deep should render correctly, use only a small, fixed number of stack entries, and produce no GL errors. Trees built by real code can easily nest that far.

Routing draws each owner before its children, and children back to front. Each child is positioned relative to its owner. The likely weak point is how that relative position is set up. If routing pushes a model-view matrix for every nesting level, the stack depth grows with the depth of the tree. Past the 32 entries GL promises, this overflows, records an error and misplaces later widgets. The same push and pop is probably also what undoes a child's leftover transform today, so that protection has to survive whatever replaces it.

I want stack use that doesn't grow with depth. The plan is to track each widget's accumulated offset as routing descends, and to restore the matrix around each child from saved state rather than nesting pushes. Keeping one push per level is the obvious route the code suggests, but it is exactly what caps the depth. Any fix still has to undo whatever a child's draw leaves behind before the next sibling or level is placed.

The test builds 45 levels. Each level is a RecordingWidget at (2, 1) inside its owner. Each owner also gets a Leaver leaf, created first so it draws before the next level. The leaf translates by 300 and records the deepest stack depth it sees. The test pins down three things. Level i must be drawn at (2i, i), which proves both that offsets accumulate and that the leaves' leftovers are undone. The deepest depth seen must stay within start plus 8. The frame check must report no problems, which catches stack overflow errors.